Several TdxClient methods that take a market and a code, such as get_company_info_category, get_xdxr_info, get_minute_time_data and get_finance_info, each repeat the same argument parsing and request fetching. I want that boilerplate consolidated so these methods stay consistent and are easier to maintain, with no change in behaviour for callers.

Right now client_get_company_info_category checks call.ok(), declares market and code locals, runs arg_market_code to fill them, and then calls call.fetch with proto::company_info_category_request(market, code). The same sequence of roughly four statements appears in the xdxr, minute-time and finance handlers. Only the request builder and, for finance, the later use of market differ. I want one helper, fetch_by_market_code, that takes the call, a request-builder function and the body buffer. It parses market and code, builds the request and fetches it, and returns false on any failure with the Python error already set. Finance still needs market after the fetch, so the helper gets an optional out-pointer for it. I chose this over a macro or a wider MethodCall method because it keeps the request builder explicit at each call site.

Chaining call.ok() with || keeps the current order: a bad signature short-circuits before any parsing happens. The helper must set exactly the errors that arg_market_code and fetch set today. Tests should pin down that wrong or missing arguments raise the same exceptions as before, and that valid calls return unchanged results.